Fighter C's air steering gets its input from a movement-side helper that can return nothing, and the nudge then silently does not happen. The nudge should read the side's input for the frame from the match world, the same source the frame uses, so that steering always runs and reads one consistent input.

Today `nudgeInAir` calls `fighterInput(s.world, s.record)`. That free function is declared in the movement header, which includes `shell/input_record.h` for it. It returns a pointer that is null "while the world has no input to read", and the nudge returns early in that case. It then moves `s.p` by `kAirNudge` for each held direction, with no mirroring between sides. I want the world itself to hand over the side's input as a reference, through `controlInput`. The nudge then has no null case to guard and no second input lookup. That lookup probably is where the player-or-CPU choice belongs. The direction handling stays as it is: up subtracts from y, right adds to x.

With the helper gone, its declaration and the `input_record.h` include leave the header. I still need to check that nothing else calls `fighterInput`, and that `InputRecord` stays visible through `match_world.h`. A world-frame test should run both sides as fighter C, with two players and with the right side under the CPU. The left side should end the same in both runs. The right side should only move when it is human-controlled. The benchmark should put fighter C on both sides so its machines and the nudge actually run.